Several dialogs (the port mapping dialog, the configuration dialog, the connect dialog) each build their own OK/Cancel button box, relabel Cancel to "Отмена", and wire accept/reject by hand. The dialogs should share one consistent OK/Cancel setup so the labels and behaviour cannot drift apart between them.

Right now PortMapDialog's constructor creates a QDialogButtonBox with Ok and Cancel and parents it to the dialog. It overrides the Cancel text with "Отмена" and connects accepted to QDialog::accept and rejected to QDialog::reject. The same four lines appear almost verbatim in nltConfigDlg and dlgConnect. Any future tweak, such as relabelling OK, would have to be repeated by hand in each place, and one copy would likely be missed.

I'll move this into one shared helper that takes the dialog, builds the box, and returns it. Each dialog then still adds the box to its own layout exactly as before. A helper function fits better than a common QDialog base class, because these dialogs share nothing else and a base class would be heavier. The helper must parent the box to the dialog and connect to that dialog's accept/reject slots, not some other object's. Every caller needs the new header. A test should check that Cancel reads "Отмена", that OK accepts, and that Cancel rejects.